A refreshed login token should still open the money page it was issued for, so someone mid-purchase is not thrown out when the app refreshes. Today the sandbox's check looks only at the replaced token and the session it opened. It does not ask which flow or user the session was opened for. We want the page accepted only for its own flow and user. We also want old replaced tokens forgotten after a bounded number, with their pages refused like any page without a login.</reasoning_effort>

Today `pageOwner(oauthToken, sessionId)` finds the replaced token in `m_replacedTokens` and checks that it has not expired. It then looks the session up in `m_sessionIds` or, once used, in `m_sessionOutcomes`, and returns the token's user if the session's `openedWith` matches. Nothing compares the session's purpose with the page being served. A session opened with that token for a different flow would therefore pass. I want `pageOwner` to take the flow and require the session's purpose to equal `flow + '/' + userId`, with an empty flow refused. For used sessions this means carrying the purpose through consumption. The `Consumed` entries and `SessionOutcome` need the purpose alongside `openedWith`, and `settleSessionOutcomes` must copy it over. A session settled after use should still answer for its own page. The callers of `pageOwner`, such as the bond page handler, need a look so each passes its own flow name.

The replaced-token memory has to stay bounded, and the test should pin that down against the bound constant on `SandboxState`. My test opens a "bond/user" session with fresh tokens and refreshes them, keeping the old token and session. After as many replacements as the bound allows, the oldest still resolves to the demo user. One more replacement must make it resolve to empty while the newest still resolves. The test also goes through HTTP: a signed GET of doBond.html with userId, oauthToken and session_id should return 200 for the newest and 401 for the oldest.